Choosing a folder for a bank upload or a download of all programs from the device currently takes over the editor's current program: its folder, file, list and name change. The transfer should read or write the chosen folder while the program, its file and its list stay exactly where they were.

Today the menu commands kWriteAllPrograms and kSaveAllFromDevice, and the folder button, push the chosen folder into the program's own state. The folder button sets CurrentProgramPath and relocates the list there, and the menu commands call takeFolder, which probably does the same kind of thing (the old test expected LastFile to become "/bank/"). BankTransfer::ShowName renames the program to each file passing through, and ShowFinish relocates to the cache folder. So the browser has no place to hold a folder that belongs to a transfer alone. I am giving ProgramBrowser a separate transfer folder. Its getter falls back to mCurrentProgramFolder while nothing is chosen, so a transfer started without a choice still behaves as it did before.

The callers switch to setting this folder. SaveReceivedProgram uses it only while a bank download is running; a single dump still goes beside the current program. Tests should check that TransferFolder is the chosen folder, and that LastFile and CurrentProgramFolder stay empty.